When a window is reopened, its remembered place can leave the title bar or borders that the window system adds partly off the screen. The check only asks that the window's inner area fit. A restored window should fit whole, frame included, on the available screen area.

Today keep_on_screen bounds and clamps window_->geometry(), the client area, against availableGeometry(). Once the window manager has added its decorations, the frame can still stick out past the screen edge, or the title bar can end up under a panel. The test size_place_monitor_and_order_are_remembered checks screen.contains(window.geometry()), so it passes in exactly that case. I want the fit to use the frame. Moving and sizing still work on geometry(), so rather than clamp frameGeometry() directly, I shrink the available area by the frame margins: the differences between frameGeometry() and geometry() on each side. Before the frame is known the two rects are equal, the margins are zero, and the behaviour stays as it is now.

The test should check frameGeometry() against the screen. Its failure message should also give the frame's size, not only its position, so that a mismatch in size shows up clearly.